Bitmap-font labels cannot show characters at or above code 2048. A string containing Cyrillic-extended, CJK or other higher characters trips the "BitmapFontAtlas: character outside bounds" assertion, and the character is skipped, even when the .fnt file defines that glyph. A font file that is unreadable or refused also asserts instead of just failing. Labels should draw every UTF-16 code unit the font defines. Bad font files, or a page image that can't be loaded, should give no label and a logged reason naming the file.

Today createFontChars asserts that each char16_t is below CCBMFontConfiguration::kMaxCharacters and skips it otherwise. The configuration side assumes the same 2048-entry glyph table. Real fonts carry glyphs well above that, for example 20013 for '中', so those labels either assert or silently lose text. initWithString also treats a missing configuration as a programming error through CCAssert. A font file is input, so that should be a logged failure. It also accepts a batch node with no texture, which would produce a label that draws nothing.

I'll drop the bounds check in the loop entirely and leave lookup to the configuration. It keeps an index for low codes and a sorted search for higher ones, so lookup stays free of allocation. A surrogate pair becomes two code units. Font ids are code points, so neither half matches a glyph: each draws nothing and takes no room, and kerning carries from the last unit. In initWithString I'll replace the assertion with a CCLOG that names fntFile. I'll also fail, with its own log line, when initWithFile fails or texture() comes back null.

The header comment needs updating to match. It should describe lookup cost, the surrogate behaviour, and the new failure cases for initWithString, and setString should no longer claim an expectation about codes below 2048. Tests should pin down a font defining 1046 and 20013 with a kerning pair between them: exact texture rects, centres, label size and rendered pixels, and no assertions. An emoji between them should give four code units and no pair with the low surrogate. Malformed or multi-page font files should give nullptr plus a logged reason.